The file menu commands (new, open, save, closing questions) currently sit in the UI layer and are tied to Qt strings and the dialog class. They should live in the window logic layer and work with plain std::string. That way they can be driven and tested without Qt, and the main window still gets the same behaviour.

Today the main window header pulls FileCommands from ui/main and holds it by value, constructed over Dialogs. FileCommands builds QStrings, calls dialogs_.AskYesNo with BoxIcon and DefaultButton, and reports status through a QString hook. I am moving it to window_logic under kalu::logic. There it talks to an abstract Questions interface with std::string and bool arguments in place of the BoxIcon and DefaultButton enums. In the main window I add a DialogQuestions member that adapts the existing Dialogs and pass it in. It has to be declared before fileCommands_ so it is constructed first, because FileCommands keeps a reference to it. The fileCommands() accessor now returns logic::FileCommands&.

I can't just keep Dialogs and convert strings at the call sites, because that leaves the Qt dependency in the logic layer. Other things have to change too. The status-line hook now takes std::string, so the window's lambda must convert with Q(). The tests move to logic::file_texts and wrap their scripted dialogs in DialogQuestions. EndsInDr loses QString::compare, so a test should pin down case-insensitive ".dr" matching. It should also pin down the discard question text and its default of No.